When a decoder cannot allocate memory for a picture, it reports the failure as TooLarge. That result gets remembered the same way as a damaged or oversized file. A shortage of memory is passing, though, and the same file may decode fine later. Such failures should be reported so they are never remembered, and the decoders should share one way of saying so.

Today this shared decoder-support header offers `failure()` and `overBudget()`. `allocateFrames()` returns false when it cannot allocate, and the comment tells callers to report TooLarge. A failed allocation therefore looks exactly like a picture over budget. Whatever caches outcomes keeps it, and the file never gets another try. `DecodeOutcome` already carries a `failureKind`, and `FailureKind::Passing` exists for this purpose. I add a small inline helper that builds the usual TooLarge failure and marks it Passing, so every decoder reports out-of-memory the same way. The alternative is setting the field by hand at each call site, and that is easy to forget.

The status stays TooLarge. Only the kind changes, so callers that look at the status keep working. I also update the `allocateFrames` comment to point callers at the helper. The WebP decoder uses the helper for frame allocation and for VP8_STATUS_OUT_OF_MEMORY, and the PNG decoder gets its own passing flag. Other decoders still need a look for any remaining plain TooLarge reports of memory failures. A test should check that the helper returns TooLarge with Passing, and that a real over-budget failure is still not Passing.